Padded text output, such as the saved list view and the tag/value report, works out each column's width by hand in more than one place. Each place takes the largest code-point count of the caption and cells, and each does it slightly differently. The measuring rule should live in one place so that every padded export sizes its columns the same way and can't drift apart.

Today SaveListviewProperlySpaced starts each column's width from Length(list.ColumnCaption(c)). Length wraps the QString's UTF-16 buffer in a u16string_view and calls CodePointCount. The loop then does width = std::max(width, CodePointCount(list.CellUtf8(r, c))) for every row. The report class elsewhere repeats the same pattern, seeding tagWidth_ and valueWidth_ with CodePointCount("Tag") and CodePointCount("Value") and then taking std::max in Add. Any change to how width is measured would have to be made in each of these places by hand.

I'll introduce a small accumulator, ColumnWidth, with Fit overloads for UTF-8 and UTF-16 views and Value() to read the result. Fit presumably keeps the larger of the current width and the new text's width. This is better than just sharing a max helper, because the "seed with caption, widen per cell" rule becomes one object. Length becomes a plain Utf16 adapter, so the measuring no longer hides inside a QString helper. In the report, member initializers can't call Fit, so a static Captioned helper seeds them. The op.SetCurrent markers in the loop stay as they are.

Edge cases to keep in mind:
- A column with no rows must still come out at exactly the caption's width.
- Captions containing surrogate pairs must count as single code points.

Tests should check that each width equals the largest of the caption and cell widths, and that the same non-ASCII text gives the same width whether it is fed in as UTF-8 or UTF-16.